The billing run blocks members who pay by direct debit but have no BIC. Today an empty BIC counts as wrong bank data, so the run warns that the bank connection is "offensichtlich falsch". It can also count such a member as having a BIC the bank-code table does not know. Since SEPA, a German debit needs only the IBAN. A member without a BIC should be debited by IBAN alone, with no warning and no question. A member whose BIC is filled in but invalid should still be reported.

In RunBilling, the run looks for members with Zahlweise 'B' where CheckIban(IBAN) = 0 or CheckBic(BIC) = 0. CheckBic accepts only 8 or 11 characters, so an empty or all-blank BIC fails it and the member is flagged. The later check takes BicNorm(BIC) for every debiting member who does not pay with another member. It counts every value missing from the blz table as unknown, so an empty BIC probably ends up there as well.

I will fix this in the SQL rather than change CheckBic itself. CheckBic is also a database function that report designs use for their check lists, and an invalid BIC must keep failing. In the first query, CheckBic only counts when TRIM(COALESCE(BIC,'')) is not empty. The second query leaves out such members entirely. NULL, '' and blanks such as "  " are all treated as no BIC. The file writer has to write "NOTPROVIDED" when the BIC is empty, and the IBAN has to be normalised without blanks and in upper case. The check-list designs should list the same members as the run.

Tests should cover three cases. A member with a blank BIC and an IBAN written in groups and lower case gets no warning and no unknown-BIC question. That member is debited with NOTPROVIDED. The design lists exclude that member.